While a game is running, the launcher window stays hidden, yet its clock still wakes the program every second to update a caption that no one can see. The launcher should stay idle while hidden. When it is shown again, its caption should show the correct current time straight away and then keep ticking as before.

Right now TForm1's constructor connects Timer1 to Timer1Timer and starts it, and nothing ever stops it. A hidden launcher keeps firing every second and recomputing the caption. That caption is only kept in captionText while the window is hidden, so the work is wasted. The fix is to stop the timer on hide and restart it on show. There appears to be a RestingClock helper in ui/restingclock.h for this, built from the window, the timer, a count and a tick callback. I want to use it here rather than add hide and show handlers to this class. The play button's counter swings between 6 and 7, so catching up has to replay the missed ticks, probably 2 of them, not just one fresh tick, so the button ends up where it would have been.

The header needs a forward declaration and a RestingClock pointer member. A test should show and then hide the launcher and check that Timer1 is inactive. It should then change the faked time and long-time string, wait about a second, and show the launcher again. Timer1 should be active again, and the title should read the new time with its noon label.